When I leave administrator mode and then switch it back on, the palette's "add to location" button stays hidden even though a display type is still selected. Until I pick another palette page, no display can be added. The button should come back whenever a type is selected.

Right now TFormKVR::ShowAdministratorControls toggles a group of admin widgets with setVisible(on). It treats BitBtnAdd2Location differently: it only hides that button when `on` is false and never shows it again. Something else probably reveals the button on a palette selection, so turning administrator mode back on leaves it hidden while the palette still holds a selected type.

I won't just add the button to the setVisible(on) group, because then it would appear with nothing selected. Instead I make its visibility depend on `on` together with FormDefine->SelectedPaletteType >= 0, guarding against a null FormDefine. That needs unitdefine.h included in both the main form source and the panels test. The existing test already checks that the button is hidden after leaving admin mode. I extend it to enable admin mode, add a type through FormDefine->BitBtnAddDisplayClick(), turn the mode off and check the button is hidden, then turn it on again and check it is visible.